The board renderer is named CGRenderer, which suggests Core Graphics. It is really a portable software rasteriser, and the name misleads anyone reading or extending the code. It should carry a name that says what it is. Every caller, test and benchmark should use that name, and rendering behaviour should not change.

This file holds benchmarks. BM_Render builds a fresh renderer on every iteration and renders an imported package at kPreviewSize. BM_ImportAndRender times import and render together. Both include render/CGRenderer.hpp and create a CGRenderer. The renderer itself draws into its own RasterImage through banded workers with a Painter and a raster target, so the Core Graphics name is wrong. I am renaming the struct to SoftwareRenderer and moving its header and source to SoftwareRenderer.hpp and .cpp. I will not leave an alias for the old name. A compatibility typedef would keep the wrong name alive, and every use is inside the project anyway.

The render signature and members stay the same, so this file only needs the new include and the new type name. The other callers need the same update: the thumbnail and preview paths, the large-package benchmark, AppModel::defaultLayerColor, which calls the static defaultColor, and several tests. The renderer's own test suites get renamed to SoftwareRendererGeometry and SoftwareRendererLayers. No new test is needed. A clean build plus the existing pixel tests should show that nothing still refers to the old name and that output is unchanged.